The platform helpers that this main form uses have names that say nothing about what they do. The error type, the message-box button and icon flags, the event pump, the application-title lookup, the exit call and the timer header all share an unclear "Vb" prefix. This makes the loader, favorites and settings code hard to read and awkward to extend. I want these helpers to have plain, descriptive names in every file that uses them. Nothing the user sees should change: prompts, answers, error numbers, error texts and exit codes stay exactly as they are now.

Right now the main form's loading code goes through a `Vb` namespace for several jobs. It pumps events with `Vb::DoEvents()` in `splashStatus`, in `LoadFavorites` and around the `WebBrowser->Silent` toggles. It reads the title with `Vb::AppTitle()`, shows prompts with `Vb::MsgBox` and flags such as `Vb::vbYesNo`, `Vb::vbQuestion` and `Vb::vbExclamation`, compares the answer against `Vb::vbYes`, and exits with `Vb::EndProgram(1)`. Errors are thrown and caught as `VbError`, built from numbers in a `VbErr` enum (`PermissionDenied`, `TypeMismatch`, and so on), and the headers are `platform/vberror.h` and `platform/vbtimer.h`. None of these names tells a reader what the thing is. The prefix is unclear, and it leaks into every form that touches the platform layer.

I'll rename them to describe what they do. The error type becomes `NumberedError` and its enum `ErrorNumber`, in `platform/numberederror.h`. The desktop-level calls move to `Desktop::`: `DoEvents`, `AppTitle`, `MsgBox`, `EndProgram`. The flags become `BoxYesNo`, `BoxQuestion`, `BoxExclamation`, `BoxInformation` and `BoxCritical`, and the return value is compared with `AnswerYes`. The timer header becomes `platform/ticktimer.h`. I considered keeping the old names as aliases next to the new ones so callers could move over slowly. I decided against it, because two spellings for one type would outlive the cleanup, and a straight rename lets the compiler find every use I miss.

Behaviour must stay identical, and most of the risk is in the error paths. The `catch (const VbError &e)` around the body of `tmrLoadProcess_Timer` has to become a catch of the renamed type. If it doesn't, a throw from `LoadFavorites` or from the `Sort Key`/`Sort Order` parsing would escape and never reach `LoaderFailed`. `LoaderFailed` also takes the error by reference, so its declaration in the form's header changes together with the definition. The message it shows for any file other than the favorites list is built from `e.number()` and `e.description()` after "Error #". Those accessors keep their names, and the literal numbers used elsewhere (61, 57, 75, 6, 9) have to reach the user unchanged.

Other files follow the same pattern. The list-file code has `fileError` returning the error type, `reportSaveFailure`, `saveListReportingFailure`, and a catch around `WriteLog` that deliberately swallows a failed log line. The settings form has `toInt16`, `toInt32`, `setListIndex`, `setCheck`, and the catch in `Form_Load` that falls back to `resetCorruptSettings`. The general helpers use `GetSpecialFolder`, `DataFolder` and `RoamingDataFolder`, which build paths from the app title. While I'm in those files I'll reword a few comments so they describe the present code rather than an earlier conversion. The platform headers themselves still need a look: the class, the enum, the namespace and the flag constants must all be renamed there in step with the callers.

A few cases need care. The flags are combined with `|`, so they must stay bit-combinable values of the same kind as before. `MsgBox` still returns an int that is compared with `AnswerYes`, so that constant has to keep the old numeric value. `EndProgram` is called both with `1` and with no argument, so its default parameter must survive. `NumberedError` keeps the three-argument form, with the source string "SpecialFolder", that `GetSpecialFolder` uses.

As for tests, a clean build is the first check, since any leftover reference to the old names fails to compile. Beyond that, a test should check that a corrupt favorites file still leads to the Yes/No prompt and that Yes renames the file to `favorites-backup.dat`. It should also check that a non-numeric sort setting still produces error number `TypeMismatch` with the text "Type mismatch" in the "Error #" message, and that an out-of-range settings value still reaches `resetCorruptSettings` and does not crash.